Parts of the source drift from the project's formatting style. Some lines run past the column limit, and some switch statements stack several case labels on one line. Bring this file, and the others touched alongside it, back in line with the formatter's output. Behaviour must not change, so that diffs stay clean and formatter checks pass.

In applyCode, the line that slices each token out of the markup code with code.substr runs well beyond the width the rest of the code keeps to. The switch over token.front() also stacks its paired case labels, 'B'/'b', 'I'/'i' and 'U'/'u', on single lines. The formatter would break the long statement after the equals sign and put each case label on its own line, keeping the action on the lowercase label. I'm doing exactly that and nothing else, rather than restructuring, for example lowercasing the character before the switch. That would change more than layout and could blur the review.

The other files get the same treatment: long conditions, declarations and loops get wrapped, and aligned trailing comments get collapsed to the formatter's spacing. One condition in joinConfined that was wrapped now fits on one line and gets joined. No test needs to change beyond its layout. The existing suites and fuzz target should simply still pass, and running the formatter over the tree should leave nothing to report.